The biquad filter block's code generator lives under the biquad directory as a block-private header. Other code that wants to reuse it cannot do so cleanly. The generator should sit in the shared location so it can be reused, and the biquad block should keep generating the same code through it.

The block source includes "biquad/code_generator.h" and routes mdlQGWCG to biquadGenerateCode(S, qgwBlk). The generator is being moved into the shared area as "shared/biquad_code_generator.h". Its implementation file already includes the new path and names the new header in its leading comment. So this block file must follow the move, or it stops compiling. I'm only changing the include and the two comments that name the header's location: the file's header comment and the comment above mdlQGWCG. The function name biquadGenerateCode and the callback body stay as they are. I'm not adding a forwarding header at the old path, since keeping two names for one header invites drift.

Other includers of the old path probably exist and still need a search. The build configuration may also list the moved files and needs a look. A build of the block plus a code-generation check should show that the generated initialize and output code is unchanged.